Converting an amount to money checks the range on the amount as given, before it is rounded to four decimals. So an amount that is past a bound only in its fifth decimal or beyond, but rounds to a value inside the range, is refused. Money should be judged by the value actually stored. An amount is refused only when its four-decimal rounding is out of range. The comment on the ssci collation also needs to say what the schema's own views and tables use.

Today srv_money(numeric) compares x itself against 922337203685477.5807 and -922337203685477.5808, and only afterwards returns round(x, 4). An input such as 922337203685477.58074 is therefore refused, even though it would be stored as exactly the upper bound. Something like 922337203685477.58070001 fails the same way. That is stricter than "the value as the column keeps it". I compute r := round(x, 4) once in the DECLARE, test r against the bounds, and return r. The NULL test still comes first. round of NULL is NULL anyway, so declaring r before it does no harm. I don't want to widen the bounds by half a unit instead, because that hides the rule. Rounding first states it directly, and halves away from zero stay with round. The double and text overloads funnel into this one, so they follow without change. Since mending rules are moving into server-function calls, this function probably decides for inserts too, but I still need to check how the triggers reach it.

Tests should pin down values that sit just beyond a bound yet round outside it, like 922337203685477.58075, .5808 and -.5809. Written as literals, texts or bound parameters, these must still overflow. A value that rounds onto a bound, like .58074, should be accepted as the bound. Separately, I fix the ssci comment: SQL written for the embedded file may name SSCI, while the schema's views and tables use "C" so their texts compare with each other.